When flat imaging gives clashing files numbered names, nothing can list the names in use that come from one name: the plain name and its bracket-numbered variants. Work on run journals and their undo needs that whole set, so it can see every target a name may have become.

Today FlatTargetNames can tell whether one name is taken, mark a name as taken, and find a free name. freeTargetName walks numbered candidates up to LastClashNumber, and splitClashName separates a name into base and suffix. No call returns every taken member of that family. I add one query that gives the name itself when taken(name) holds, and then, in ascending number, each base[k]suffix for k from 1 to LastClashNumber whose nameKey is in m_names. That builds candidates the same way the clash numbering does, rather than scanning all of m_names and parsing each entry. Going through nameKey keeps the same case and key rules as markTaken.

One edge needs a look. I need to check how splitClashName handles a name that already carries a number. If it strips the number, that name could appear twice, and the plain base+suffix would never be checked. Tests should cover three things: an empty result when nothing is taken, the order (plain first, then rising numbers), and matching that ignores differences nameKey folds away.